The command-line tool's subcommands each check their own arguments, and it shows. Chart accepts only "--name value", sheets also accepts "--name=value", and a bad or missing argument gets a different kind of message depending on the command. Some of those messages do not say which argument is wrong. None of them is followed by how the command should be called. Every subcommand should refuse misuse the same way: exit code 2, a message that names the faulty argument or value, then "使い方: kestrin-cli <command> …", and nothing on stdout. No files should be read or written. Both option spellings should work everywhere.

At present, chart walks its argument vector by hand. It recognises "-o", "--output" and "--size" only as separate words and reports anything else as "引数が正しくありません". Sheets has its own ParseArgs, which splits "--name=value" and has its own unknown-option message. Stats, resave and import rely on a command table with minimum and maximum argument counts and then index args[0] and args[1] directly. With three parsers there are three sets of wording. Apart from the table's count limits, nothing guarantees that a usage error carries the command's usage text.

I am moving every command onto one shared command line built on CLI11. Each command declares its positionals and options, and the validators carry the domain messages: OneOf for the chart kind and Accepted for the output name and size. The handlers then receive already-typed values. Stats takes a path, resave and import take an input and an output, and chart gets a TChartArgs struct. I could have patched each hand parser to add "=value" support and a usage line. That would keep three copies of the same logic, and they would drift apart again.

This file gets one test that goes through every kind of argument. The missing-positional case uses resave with one argument and expects "OUT.slt を指定してください". An extra positional for stats should report "FILE.slt は一つだけ指定してください：b". A surplus on resave should report "余分な引数です：c". The test also needs an unknown option such as --colour, and a flag given a value, "--calc=maybe". Options with no value need coverage in both spellings: "-o" at the end, bare "--dpi", and "--output=" with an empty value, which must count as missing. An explicit empty "-o ''" is a different case and must fail on "出力ファイル名を指定してください". I also want a required option that is absent, plus values that are out of range or malformed: sheet "both", dpi 49, dpi "3e2" (not an integer), size "400" (no x), and chart kind "pie".

Each case checks four things. The exit code is 2. The message substring appears in stderr. Stderr also contains "使い方: kestrin-cli " followed by the command name. Stdout is empty. Every case points at a missing file. If the parser let anything through, the run would end as a load failure with code 1 instead of 2, so the test would catch it.

The inverse matters just as much. Well-formed options in both spellings must reach loading, meaning exit 1 with stderr starting with "ファイルのロードに失敗しました．". That holds for export --calc, for sheets with --output=, --sheet=, --dpi=50 and the spaced forms with --settings, and for chart histogram with --size=1x4096 at the upper bound. At the end, the temp directory must still be empty.

Sheets and chart exist only in a build with drawing support, so the test reads the --help output and skips those cases when "  sheets " is not listed. The paths come from the test directory via std::filesystem, and I need to add that include. The old chart messages, such as "のあとに出力ファイル名を指定してください", go away. Any existing test that matched them still needs checking and updating.